The fuzz target for the configuration and header readers builds its own "online" starting configuration by patching the connection status by hand. Other tests get their configurations from the shared test helpers, so the fuzzer's idea of an online device can drift from theirs. The fuzzer should start from the same online and offline configurations the rest of the test suite uses, with the read and the re-read always starting from the same baseline.

Right now the fuzz target has a local ConfigFor(product, online). It calls test::ConfigFor(product.Model, product.Version) and, when online is true, sets Status.Connection to "Online". It is called twice in LLVMFuzzerTestOneInput: once for the configuration that reads the fuzz input, and once for the configuration that re-reads the written text. The problem is that "online" is defined only here, by one hand-set string. If the shared helpers ever set more for an online device, or spell the status differently, the fuzzer quietly tests a state no other test uses.

I want the fuzzer to call the shared helper, test::OnlineConfigFor, for the online case and test::ConfigFor otherwise. I still need to check that OnlineConfigFor exists, or add it, next to ConfigFor in the test helpers, and that it sets at least Connection to "Online" as the local code does. I could keep the local wrapper and just change its body, but a small lambda, fresh, inside the function captures product and online. Both configurations then come from one expression, so the read and the re-read cannot start from different states. While I am here, Listed becomes a std::find call, which needs <algorithm>. It behaves the same.

The fuzz checks stay as they are. result.Ok() still has to match an empty Message, and the written text still has to read back with ReadMode::Full. A quick corpus run in both online and offline modes should show that the round-trip still holds when starting from the shared online configuration.